On a server, opening an examinee costs more round trips than it should. A grid's cursor reads its first row and then goes back for the rows of its first screen. Showing an item's statement takes a second query beside the answers. A form's cursor that is filtered by no value yet still sends a query that can return nothing. Each trip is slow under a counsellor's rights on the clinic's server. The wanted outcome is that a window and its grid's first screen are read together, and that a value such as an item's statement can be read with the rows in one statement.

Today reload() drops what the cursor knew and calls loadColumns(). A listing then counts its rows. Any other cursor runs one SELECT: with LIMIT 1 when it counts on demand, or with a COUNT subquery in front when it does not. It binds the filter, takes the first row and emits currentChanged and rowsChanged. A cursor made with CountedOnDemand can only ever fetch that one row, so a grid's first screen needs a second statement. Nothing else can ride along in that SELECT, so a caller that needs one more value needs its own query.

I will split reload() into three steps. forgetRows() resets the state. reloadReading() takes an optional value query, its bound marks and an output. finishReading() keeps the failure handling and the two signals. reload() becomes reloadReading with nothing extra. reloadWith() puts the value query, in parentheses, at the front of the selected columns, and hands back what it read. With one reading path, both uses share the same filter and error handling, and I do not need a second copy of the SELECT.

Placeholder order matters here. When the count subquery is present, its WHERE marks come first in the select list. The value's marks come next, and the outer WHERE marks come last. So I bind the filter for the count only when the cursor does not count on demand, then the caller's marks, then the filter again. The first column of the row moves by one for each leading extra, and the value is read at the column just before it. When no row passes, q.next() fails, so the value is never read and stays null. The caller has to check hasCurrent() for that case.

CountedOnDemand gets a firstRowsKept field. When it is set and no value is read, the LIMIT rises to qMax(1, m_firstRowsKept). The rows read, the first one among them, are kept as lists of strings in m_firstRows, so the first readRows() can probably answer from them. I still need to check that readRows() does that. The row columns start one past the first column, which is probably the identity. An empty result still leaves an empty kept list, so "no rows" is known too. If an error surfaces after the rows are fetched, I drop the kept rows and fail. update(), remove() and removeAll() also drop them, because they would be stale. The insert bookkeeping in update() moves into placeInserted(), so a row stored by a caller's own statement can be placed the same way.

A filter whose value is null, with no conditions and no value query, can match no row on either engine. So reloadReading skips the statement and reports an empty, readable cursor. dropFilterUnread() clears the filter and the rows without reading anything, so a form can be put back to the Unread state cheaply. The callers still need work: AnswerSheet can use reloadWith for an item's statement, and the helpers that filter several cursors together need their own implementation.

Tests should check several things. A cursor counting on demand with firstRowsKept returns its first screen from a single read. reloadWith returns the value when a row matches and null when none does, and the bind order holds for a cursor that counts on open. A filter on a null value leaves the cursor empty without the read counting as failed. A write after a read drops the kept rows.